The backup run core is tied to the application layer. It takes the whole settings record and reaches into the main-unit session through the host. That forces it to depend on settings, hooks and session headers it barely uses, and anything that drives a run, such as the command-line backup command or the simulator tests, has to build those types. The run should take only what it actually reads from the settings. Logging in and out should go through its host. The command-line backup must keep behaving as it does now.

Today `backup::RunBackup` takes a `SettingsRecord&` and uses little more than the folder, the credentials, the retry count and wait, and the conversion and level fields. Its `Login` writes `connection` and an integer `loggedIn` back into the record. It reaches the FTP client through `host_.MainUnit()`, so `BackupRunHost` returns a `MainUnitSession&`. Because of that, the run's header pulls in `BackupHooks.h`, `MainUnitSession.h` and `SettingsRecord.h`. The CLI's `CliHost` only hands over its `FtpMainUnitSession`, and the tests have to wrap a whole session just to count logins.

I am narrowing the host to three calls: `Login(address, user, password)`, `Logout()` and `Ftp()`. The run will take a plain `RunSettings` holding the root path, the credentials, the retries, `convert`, `level` and a bool `loggedIn`. I could keep passing the record and only drop the session, but then the core would still include `SettingsRecord.h`. In the CLI, `CliHost` forwards the three calls to `session_`. The settings come from `RunSettingsOf(record)`, through `app/BackupWatch.h`, which replaces the two backup includes. `ComputeNextDue(record, now)` becomes unqualified, probably because the record-facing schedule code now lives at app level. The run no longer writes `connection` into the record, and a bool replaces the old 1/0 `loggedIn`. Any caller that still read those fields from the record needs a look.

The CLI still writes ZENKAIBI and ZENKAIKA from `record`, but the run no longer touches the record, and the sim test now sets `zenkaibi` itself after each run. So I need to check where `record.zenkaibi` and `record.zenkaika` get updated for the CLI. Otherwise the ini would get the stale values. A CLI test should pin down that these keys and YOTEIBI come out right after a successful run. The sim tests should keep pinning the login count and timing across retries through the host's `Login`, and should check that `loggedIn` is false after a run.